Walking a query's rows with a cursor converts every column of every row as the cursor moves, even when the reader wants only one or two of them. For wide selects that wastes work on values nobody reads. A cursor should convert a value only when it is asked for, and at most once per row. The values handed out must still be typed exactly as a whole-result query types them. That includes expression columns whose storage class changes from row to row.

Today SqliteCursor::Next steps the statement and then loops over every column. For each one it reads the storage class with sqlite3_column_type and widens the column's plan through WidenForStorage if needed. It then converts the cell with ReadCell into FRow and marks SeenValue when the value isn't null. Row() returns the whole vector. The RowCursor interface promises a full row, so every backend has to fill every field up front. WholeResultCursor does the same from its dataset fields. TjCursorSQL::Valor indexes into that vector.

The fix is to change the interface itself. I'll replace Row() with a Value(column) that is valid until the cursor moves. A lazy Row() that fills everything on first call would still convert columns nobody reads. Next only steps and bumps a row counter. Value checks a per-column stamp, FReadInRow, against FRowNumber. If they match, it returns the cached FRow entry. If not, it runs the same widen, ReadCell and SeenValue logic and stamps the column. FRowNumber starts at 0 and increments before the first row is served. Stamps initialised to 0 therefore never match a real row, so nothing stale leaks through.

The subtle part is widening. A plan now widens only from the rows where that column was actually read. Skipped rows never inform it, so the kind a later value takes may differ from what a full pass would give. The comment should say a value is converted only when asked for, and the per-column plan logic itself doesn't change. Value is non-const now because it mutates the cache and plans. Callers must therefore hold a non-const cursor. TjCursorSQL::Valor is const but reaches the cursor through FImpl, so that should still compile. Its bounds check has to use Names().size(), since there is no row vector any more. WholeResultCursor's Next just reports Eof, and its Value copies the requested field into FRow so it can return a reference.

The existing tests comparing cursor values to a whole Query's fields switch from Row()[i] to Value(i). That includes the mixed-storage last column, which pins down that per-value widening still matches Query. It is also worth checking that asking for the same column twice in a row returns the same value, and that values after Next reflect the new row.